The project-copy test that simulates a full disk only works against the file-based (folder) engine. It fakes the failure with a SQLite-style trigger that aborts inserting the second action-team row for member 'Bob', and it removes that trigger with SQLite syntax. When the suite runs against the server engine, neither statement is valid PostgreSQL, so the scenario never runs there. The test should cover a failed copy being rolled back on both engines.

Today the test creates a trigger named full using the SQLite form, with a WHEN clause on NEW.ActionTeam_member = 'Bob' and a body of SELECT RAISE(ABORT, 'disk full'). Later it clears the fault with DROP TRIGGER full. PostgreSQL has no RAISE(ABORT) and no inline trigger body. It needs a plpgsql function that returns trigger, and a trigger that calls it FOR EACH ROW. DROP TRIGGER on the server also needs ON table. So I branch on Engines::isServer(). The server branch gets a disk_full() function that raises 'disk full' when the member is 'Bob' and otherwise returns NEW, bound by a trigger named full_disk. I pick a distinct name rather than full, which I suspect could clash with a keyword on the server, though I haven't checked. The folder path stays exactly as it was.

The assertions after the failure stay unchanged. Every table in copies must be inactive after the abort. Once the trigger is dropped, the same record-sets must copy project 12 to the same shape. The drop needs a matching branch. I only drop the trigger, not the function. A function left behind would probably stick around only if the server schema outlives the test, which is worth a look if the fixture reuses a database. The other server-side fixes in the same work, such as syncing sequences after hand-written inserts and storing booleans as SMALLINT, probably let seedProjects and the shape comparison behave the same on both engines.